Opening a project file whose flown cabinet count is too low for the coverage angle makes the loader quietly swap in the model's default count and apply the whole file a second time. Loading should apply the file once, without a hidden second pass.

Today `loadProjectFile` saves the problem list before applying the values, then runs `applicaVoci`. It then asks `FormVenue::conteggioRifiutato` whether the aiming run refused the count. If that is so, and a model was found for `voci[29]`, and entry 30 was not already rejected (`gia`), and the count differs from `defaultSosp`, it does four things. It restores the saved problems, appends a "too few cabinets for the coverage angle" entry, writes the default into `voci[30]`, and applies everything again. That means a second full application, a count the file never held, and a venue flag that exists only to drive this path. I would rather let the aiming run's own refusal stand. In `applicaEsito`, the `e.conteggioRifiutato` branch already sets `numeroCasse` from `tagComboNumero` when there is one. So I drop the retry and the flag instead of tuning the retry's conditions.

The other changes are the member and its comment in the venue header, and the assignment in `applicaEsito`. `EsitoCalcolo::conteggioRifiutato` stays, because that branch still reads it. I still need to search for any other reader of the venue member. A test should open a file with a too-low count and check three things: the values are applied once, the loader adds no entry for field 30 of its own, and the opening message comes straight from `messaggioApertura` over the first application's problems.